The fuzz harness's shared header leaves too much scattered across the targets. Each target that reads little-endian integers from its input repeats its own endianness assertion. The crash reporter and the process setup live apart from the libFuzzer entry points. The seed generator calls a separate init routine. The wanted result is one header that guarantees little-endian hosts for every target and one documented setup entry point, so that targets and tools stay short and consistent.

Today the header declares `fail` without a body and declares a separate `volley_fuzz::init_process()`, which sets up headless drawing, disables the exit key wait, and makes the scratch directory with asset links. It also declares `LLVMFuzzerInitialize`, so there are two names for process setup, and the seed generator calls `init_process` directly. The palette target asserts `std::endian::native == std::endian::little` at file scope. The bitmap strip target does the same inside its `LE` template. The seed generator builds little-endian bytes by shifting. Each file makes its own byte-order assumption, in its own way.

I will put one `static_assert` on little-endian in the header, which every target includes, so the targets can drop their copies and `<bit>` includes. The seed generator's `LE` can then just copy the value's low bytes. I will define `fail` inline with the `fprintf`/`abort` body, so the header alone provides it; its out-of-line definition elsewhere probably has to go, or the definitions will collide. I will drop `init_process` and document `LLVMFuzzerInitialize` as the setup, noting that its arguments are unused. The seed generator then calls `LLVMFuzzerInitialize(nullptr, nullptr)`, so the definition must not dereference `ARGC`/`ARGV`. That needs checking. Tests should confirm that the seeds are byte-identical to before and that every target still builds and replays its corpus.